The benchmark suite measures the document side — generating sheets, reading and composing them, mapping rules — but nothing measures what a user pays for a single edit from the property panel when automatic refresh is on. Each click then runs the writer, notifies, composes the whole sheet and writes it over its file. On a large sheet of about a thousand rules we cannot tell how much of that cost is the disk write and how much is everything before it. We want a benchmark of one panel edit reaching the disk, plus a baseline of the bare write to compare it against.

Today the benchmarks stop at the document layer: BM_MapEveryRule and its neighbours build text with bench::GenerateSheetText and go no further. The panel now has window-free handlers in PanelHandlers that take a StyleEditor, UserDialogs and PanelDialogs. It exposes OnNotifyChange and AllSpButMouseClick. So I can drive a real edit without Qt. Preview takes the editor, a browser and dialogs. With AutoRefresh set and OnNotifyChange hooked to preview.NotifyChange(), one keyword click should walk the whole road: the handler, the writer, the notification, the commit, the composition and the file replacement. The browser's reload then falls to a fake and costs nothing.

I build a fixture that writes a generated sheet into a temp directory with testing::WriteBytes. It loads that sheet into a StyleEditor backed by a real PosixFileReplacer, so the disk cost is real, and selects a middle row so the edit lands inside the document and not at an edge. It wires the fakes from the panel test support: FakeBrowser, FakeDialogs and FakePanelDialogs. Toggling TextAlignCenter over and over alternates down and up, so each iteration is a real change and never a no-op. I run it at 1001 rules to match the largest mapping case.

A bare timing of the edit means little on its own. So I add a second benchmark on the same fixture. It composes once, then calls WriteSheetText with WriteMode::Quick on the composed SheetText and nothing else. The gap between the two is the panel and composition overhead. One edge case matters: if the write fails, the error probably goes to the fake dialogs and the loop would just time the failures. So after the loop I check that dialogs.Shown is empty and call SkipWithError otherwise. The includes for Preview, PanelHandlers, PanelFakes and TempDir have to be added, and the benchmark target probably needs to link the panel library and the test support. That still needs a look.